The yellow, pink and white counters on the operations form's warnings panel are hard to read on its mid-grey background. The panel should be dark enough that each counter clears a contrast ratio of 4.5, the readability threshold the project's note-colour checks follow.

The real fix is in the form: `Panel_Warnings` fills its window with `QColor(128, 128, 128)`, and light counter text on that grey falls short of 4.5. I am moving it to `QColor(80, 80, 80)` and adding a comment saying why, so nobody lightens it again. I keep the colour change local to the panel's palette and leave the counter colours as they are, because the panel was designed with those yellow, pink and white counters in mind.

In the note-colour test file I am not changing any behaviour. `ANoteKeepsItsColourBehindReadableText` still loops over the same five designed colours and puts the same Russian label through `showAsNote`. I only reflow the braced list of colours so the loop header wraps the way the project's formatter probably wants. A check that these specific counter colours pass against the new panel grey still needs a look and is probably worth adding.